The criterion tests in this file describe their cases with two nearly identical structs. Colour cases carry the expected field mask, but attribute cases don't: the attribute test hard-codes the extra-bytes mask in its body, so the two tables read differently and can't be extended the same way. I want every criterion table described by one shared case shape in which each case states its own mask. Adding the next family of criterion tests should then mean writing a table, not another struct. Please also bring the file back in line with the project's formatter.

Right now the file has `ColourCase` and `AttributeCase`. Both have `name`, `options`, `verdicts` and `text`. Only `ColourCase` adds `selective`, the mask that `selective_of(filter)` is compared against. `ColourCriteria::VerdictsTextAndReadBack` checks `c.selective`. `AttributeCriteria::VerdictsTextAndReadBack` instead compares against `LAS_SELECTIVE_EXTRA_BYTES` written straight into the test. Each struct also has its own `PrintTo` overload, and each `INSTANTIATE_TEST_SUITE_P` name lambda names its own struct in `TestParamInfo`. The two shapes are the same idea split in two, and the attribute table cannot say which mask it expects.

My plan is to keep the colour struct, since it already has the mask, and rename it to something neutral, `CriterionCase`, with a one-line comment saying what a case holds. The attribute table then uses it too. I will also add a short constant `EXTRA` for `LAS_SELECTIVE_EXTRA_BYTES`, to match the existing `RGB` for `LAS_SELECTIVE_RGB`, so the rows stay short. I thought about a base struct with the mask added in a derived one, or a default member initializer for `selective`. Either would make rows that leave out the mask legal, and that is exactly the gap I am closing, so every row spells out its mask.

Aggregate initialization is the trap here. If I changed the struct type of `attribute_cases` without adding a fifth value to each row, the code would still compile. `selective` would be zero-initialized, and every attribute case would fail the mask check. The failure would be loud, but it is better to write `EXTRA` in all ten rows from the start. These rows include "keep_attribute_between min above max", "an attribute beyond the extra bytes reads 0", "no such attribute" and "a negative index", and all of them expect the same mask. Once there is only one struct, there is only one `PrintTo`, so the duplicate overload goes away. Both name lambdas and both `TestWithParam` fixtures change to the shared type. `test_name_of(info.param.name)` stays the same.

The verdict strings and expected text stay exactly as they are. This is a reshaping of the test data, not a change to what `LASfilter` is expected to do. The attribute test keeps its own `AttributePoints` verdict lambda, because the only thing that differs between the two families is how points are judged.

While I am in the file I will run the formatter over it. The colour table's trailing comments lose their extra space of alignment. The `keep_HSL_saturation` row now fits on one line. Some over-long rows in the error-message tables for `PairsOutsideZeroToOneAreRefused` and `RefusedOptionsBuildNothing` wrap their message onto a second line. The expected `remaining()` vector in `UnlistedWordsAreLeft` is re-wrapped. None of these literals change. The same cleanup applies alongside in the run tests, where three identical "collect the kept points, expect both modes keep them" bodies become one helper, and in `add_range`, whose call is only re-wrapped.

As for what the tests should pin down: after the change, each colour case must still report `LAS_SELECTIVE_RGB` and each attribute case `LAS_SELECTIVE_EXTRA_BYTES`. Both now come from the table, so a future criterion with a different mask is just a different row value. All the existing verdict strings and read-back texts must still pass unchanged, which confirms the merge left behaviour alone.